Every command call spends noticeable time on its own bookkeeping before the command does any work. It allocates per-call state on the heap, clears large fixed blocks, and looks up the frame even when nothing needs it. Short commands pay more for this than for their own work. I want common calls to allocate nothing. Prototypes with many entries, up to the 255-byte prototype limit, must still parse, take arguments and report errors exactly as they do now.

Today CallArguments finds the frame's value free list in its constructor and zero-fills all of fSlots and fWhat. Without a frame, every value cell is a heap ChampVar. I plan to look up the frame lazily at the first NewValue, and to give frameless calls three inline cells. Those cells go back last-first in FreeSlot. fSlots and fWhat stay uninitialised. Push and DropLast clear only the slot after the last one used, which is always there because Full() keeps one spare. The list of entries tried on the current argument gets fixed inline room, and the room it needs is the prototype's count plus one. When a prototype has more entries than that room, it falls back to the heap. I choose this over a plain heap vector so that the usual case costs nothing.

That fallback is the path ordinary tests never reach, so I am adding a "Test many" command with 65 L entries and a closing {a|L'} group. The test has to cover several cases: all 65 numbers alone, then a text followed by a number, then two texts. Because the group repeats, a second text starts a new round. It must also check that a boolean or a date in the group's place is refused with error 59, and that one number too few is refused too. This proves the list of tried entries and the error report still work past the inline room.